Before claiming a destination for a video export, the code checks the target path twice with separate stat calls: once to reject a directory and once to reject any other non-regular file. The path should be examined once and both rejections decided from that single look. The error messages should stay as they are.

Right now claimDestination calls stat on the path, and if it succeeds and the entry is a directory it calls videoFailure with the EISDIR text. Then it calls stat again and, if that succeeds and the entry is not a regular file, fails with "not a regular file". The second call is redundant. It also means the two tests can run against different states of the filesystem if the path changes in between. I'll do a single stat inside an if with an initializer, which also keeps info scoped to where it's used, and branch on its st_mode for both cases. The directory check stays first, so a directory still gets the EISDIR message rather than the generic one.

A missing path, where stat fails, still falls through to the partial-path setup unchanged. So does an existing regular file. The trailing-slash and empty-path check before all this is untouched. If videoFailure returns instead of aborting, a directory would go on to hit the second message too, the same as today, and that probably needs a look. Tests should cover a directory target, a FIFO or device target, a nonexistent path, and an existing regular file.